The Help button on a query page and F1 open a single compiled help file, Velmora.chm, beside the database. That format only opens on Windows, and it cannot point at the part of the help that fits the window the user is in. Help should instead be a tree of HTML pages, one folder per language, with the main page opened from the query page's Help button. The missing-file and could-not-open reports must keep their wording but name the page that was looked for. The page command tests need to follow this and other test-side moves.

Today the HelpOpensTheLocalFileOrThePageOfTheLanguage test builds the path of Velmora.chm in the test directory and checks that helppages::localHelpFile() returns it. It then clicks BttHelp three times: with the file missing, which should give one report naming it and launch nothing; after creating it, which should launch its file URL; and with the launcher refusing, which should give the "No se ha podido abrir" report. With help moving to per-language HTML, the file the button looks for is help/es/principal.html under the same directory, since Spanish is the language in use here. I keep the three steps and the two report texts and only swap the path. The test has to create the help/es folder before writing the page, because QFile does not make parent directories. I drop the localHelpFile check: the exact path now shows up in the report and in the launched URL, so a separate accessor check adds nothing. The main window test probably covers choosing a page per window and per language.

Naming the local page is awkward, because the fixture also has a member called page. Inside this test, click(), reports(), dir, the launcher and the recorder are used after the declaration, so the shadowing probably does no harm, but I need to check that nothing in the rest of the test relies on the member.

The other part is fixture plumbing. The scripted modal runner is moving from the schema area to controls, so the table list test uses controls::ScopedScriptedRunner and the include changes to controls/ModalRunner.h. That header is already included just above, so the second include is redundant, though include guards probably make it harmless. The page's dialogs also seem to become swappable, so a page in a test no longer opens the real frmTables and comparison windows by default. That test asserts on the real windows, so it first calls mainwindow::useRealDialogs(page.Dialogs()), which needs the PageDialogFactories header.

The tests should pin down these points. The table list still records frmTables as shown and leaves no final SELECT. The Help button reports the missing HTML page by its full path, launches exactly that file's URL once the page exists, and reports the open failure with the same path.